The plug-in's exporter does nothing yet. Calling DoExport writes no output and no settings file, and it reports failure without saying why. Exports should go through a real driver. It checks the settings and the scene, tells the artist in a message box when the scene cannot give what the export type needs, saves the settings file, and writes the requested model files. Without that, the exporter is useless to artists.

Right now Orvandel::DoExport is a stub that returns 0. It touches nothing, so the module test asserts that no output file and no VellPlugin.cfg exist afterwards. It also turns prompts off on the scene. I'm replacing the stub with a driver that runs the export over the settings record and g_hostInterface. It checks the settings and the scene, converts the scene, and writes what the export type asks for. When it stops, it returns false after telling the artist why, and DoExport maps that to 0. I'm putting the driver in its own source file so that it can be tested directly through a fresh whole-export suite. The plug-in module test only needs to confirm that the entry point really reaches the driver.

The module test needs to change. A freshly loaded plug-in defaults to an animated-model export, and the empty MemScene cannot provide one. So DoExport should still return 0 and still write no output file. This time, though, it shows exactly one message box with the text "没有为该动画模型需要添加包围盒", and it does write the settings file. I'll stop setting suppressPrompts so the box actually appears, and I'll capture it with Platform::ScopedMessageBoxRecorder. The test should pin the returned code, the box count and text, the missing output file, and the cfg size of 804 bytes. Checking the exact size catches any change to the settings layout that alters its size.